When the user starts a new song search, or the search is otherwise superseded, the old search still waits for its network reply to arrive before it notices that it is stale. Keyword searches make two requests in a row, and share-page lookups make one. A superseded search should drop its pending wait at once, so the newer search is not held up behind a reply nobody needs.

Today fetchKeywordSongs and fetchSharePageSongs call net::HttpRequest with only the address. That call runs on the caller's thread and processes pending window events while it waits. A newer search can therefore start in the middle of it, and the old call goes on blocking until the reply or a failure comes back. The code checks fill.superseded() only after each request returns. In the keyword path that means a first request for pagesize=1, then a second request with the real total, and both are awaited even when they are already stale. SongFill already holds the m_superseded check. HttpRequest now has an overload that takes a stopWaiting function, so I can give that check to the request.

I'll add a small SongFill::request(address) that passes m_superseded along, and use it at all three call sites. I prefer this to passing fill's callback out at each site, because the wiring stays in one place. A given-up wait fails with 712 and returns empty text. The superseded() checks that already follow each call then return before any parsing, so an empty reply never reaches TextBetween or the JSON parse. If m_superseded is empty, the request should simply never give up. I should check that HttpRequest treats an empty std::function that way. A test should start a search, supersede it while the request is still waiting, and confirm that the first search returns without adding rows and without making its second request.